Some source files in the project still have lines longer than the project's column limit, and their wrapping disagrees with what the formatter produces. Examples are the `Measure` test helper signature and a long `Mapping` initializer in the patch-error tests. These files should match the formatter's output so that format checks pass and future changes show no unrelated whitespace churn.

The `Measure` helper puts its parameter list across two lines, but the break sits in the wrong place and the continuation indent does not line up with the opening parenthesis. The test `WidestPatchesSumExactlyWithoutOverflow` builds a `Mapping` from two `std::vector<uint16_t>` constructions on a single line that runs past the limit. Neither is a behaviour problem. The cause is probably that these lines were edited by hand and never run through the formatter. Sibling files have the same drift: long `push_back` calls, chained `BENCHMARK` registrations, and split string literals.

I'll re-wrap rather than rename or restructure anything. Parameter order, the `offset = 0` default, and the vector contents stay as they are, so no test outcomes change. I prefer running the formatter over fixing lines one at a time by hand, because it also catches the other files in the same pass. Nothing new needs testing. The existing tests, such as the widest-patch overflow check, should still build and pass unchanged.